When a user clicks into a control whose enter handler opens a modal form, the original mouse press is delivered late. It arrives after that form closes, and it lands on the control again, so it acts twice or behaves oddly. That stray press should be swallowed. Exit handlers also need a way to tell whether the user deliberately chose the next focus target, either a button or a mouse click, rather than the focus simply moving along by tabbing.

Today focusArrived runs the control's enter handler and sets inEnter_ around it. If that handler opens a modal form, the left-button press that caused the focus change is still queued. It reaches the widget only after the modal is gone, and nothing in eventFilter stops it. So I need to detect that case. Before running the handler I record whether the left button is down and note the value of ModalSerial(). If the left button was down and the serial changes while the handler runs, a modal was shown, and I remember the widget in pressTaken_.

In eventFilter, the next MouseButtonPress ends the wait whatever it is. I consume it only if it targets pressTaken_ or one of its descendants, because the press may land on a child widget. Any other press just clears the wait, so a later genuine click is never eaten. pressTaken_ probably needs to be a guarded pointer, since the widget can be destroyed during the modal. I also add FocusChosen: it is true when exit is in progress with a pending target that is either a QAbstractButton or was reached with the left button down. A test should click a field whose enter handler opens a modal, close the modal, and check the control sees no extra press. It should also check that a click elsewhere is not swallowed.